When a save runs without links and places a file by copying, a filesystem where open files follow their name can send the copy's bytes into a file another program renamed over that name mid-copy. Today the save reports only that the other program's file came in and stays, and leaves this save's bytes in it. The save should undo its own file with the rest of the set and tell the user that the other program's data there is lost.

Right now copy_where_nothing_is checks after writing whether the file under to_path is still the one it created. If it is not, it returns EEXIST on the assumption that the other program's file replaced ours and our copy is simply gone. publish hands EEXIST to met(s), which moves the set back out and leaves that file where it is. Through some FUSE drivers, though, the open descriptor follows the name, so our writes landed in the other program's file. That file now holds the save's bytes, the other program's content is already lost, and no file that met(s) undoes gets the save's bytes out of place.

I plan to detect this after the fact. On the not-ours path I reopen both source and target and compare their bytes. If they match, I report it through an optional went_into_other out-parameter on copy_where_nothing_is, passed along by put_where_nothing_is. I am not trying to prevent it, because the descriptor's behaviour is the filesystem's choice. In publish, when EEXIST arrives with that flag set, I push the index into plain or plain_made, depending on over, so the file goes back out like any file the save placed, and I remember its name. met then builds a different message: the name, then CHANGED_ELSEWHERE, then a new COPY_WENT_INTO_IT text. The comparison has a blind spot. If the other program wrote identical bytes, we cannot tell the two cases apart, so the test sets renames_unsupported, forces EPERM on the keep and link steps, and during the write step renames a file holding "new b" over B.MBK. It then checks changed_elsewhere, that completes_later is false, the exact error text, and that the listing returns to OLD_SET.